The folder and file pickers are the only field editors that still link themselves to a record through their own data-aware classes, set up with setDataSource and setDataField. Every other editor is a plain widget tied to its field with bindField, and the record editor form builds its editors that way. The pickers should be bound the same way, as plain DirectoryEdit and FilenameEdit widgets, so the form and the tests treat all editors alike. Their behaviour must not change: which texts they write, where the folder dialog starts, refused writes, and what happens when focus leaves.

Each editor today gets a FieldBinding subclass that shows the field and writes edits back, with a bindField overload per widget type. The pickers have no such binding, so I am adding one, PathBinding, and two overloads. The two pickers differ only in when they write. The folder picker writes on every textChanged, even a value it has just been shown, so a record whose folder differs from its text puts the table into editing. The file picker writes only when the text differs from link()->text(). One binding with a Writes choice covers both, so I won't write two near-identical classes.

I keep the old error handling. changed() does not catch: a refused write throws to whoever changed the text, so setFileName with a non-number on the Port field should still raise DbError. It does not go through writeFailed() as the other bindings do. Focus lives in the inner lineEdit(), so the event filter goes there. On FocusOut it calls updateRecord(). If that throws, the picker takes focus back and the failure is dropped. For the folder picker, InitialDir must follow the text however it arrives. I seed it from the current text and connect a lambda before the binding's own connection. Qt calls slots in connection order, so InitialDir is already updated when a refused write throws, and the dialog starts at the refused text.

The header needs forward declarations of DirectoryEdit and FilenameEdit and the new overloads, with a comment on the write rules. The form should create plain pickers through bound(), setting Filter on the file picker. Unbound pickers, with an unknown field or no source, must leave the table in Browse when typed into. I still need to check that FieldBinding and the link handle a null source quietly. Tests should pin down several things. The folder picker shows and writes the record's path, and InitialDir follows it. The file picker only takes over the value. Unbound pickers do nothing. A refused write throws DbError. The dialog starts from the picker's text.